A stream health check marks a station Offline with "no host" whenever the connection reports HostNotFoundError. That error also appears when the name server cannot be reached at all, for example when DNS is broken or the machine is offline. In that case we did not learn that the stream is gone, so calling it Offline misleads the user. A name that really does not exist should still count as Offline. When the name server cannot be asked, the result should be "could not check", with its own DNS reason.

Right now onNetworkError maps QNetworkReply::HostNotFoundError straight to finish(HealthState::Offline, "_health_noHost"). The reply's error cannot tell a name the server denies apart from a lookup that never reached a server. The header comment says Offline needs an answer that says so, and that trouble on our side counts as CouldNotCheck. This mapping breaks that rule. I can't get more detail out of the reply. So on that error I drop the reply and run the host's own QHostInfo::lookupHost. QHostInfo::HostNotFound means Offline with "_health_noHost". Any other error becomes CouldNotCheck with a new "_health_dns" reason key, which probably needs a translation entry that still needs a look.

The lookup is asynchronous, so it has to respect the existing cancellation scheme. I capture generation_ in the callback and ignore results from a stale generation. abort() now bumps generation_ and aborts a pending lookup through a new lookupId_ member, reset to -1 with std::exchange. The callback also clears lookupId_ before finishing. Using `this` as the context object means the callback won't run after destruction. I leave the timer alone, so the overall timeout still covers a hanging lookup, and finish probably stops it. I also update the header comment to say "a name the name server says does not exist" and "no name server". Tests should pin down three cases: a nonexistent name gives Offline/noHost, an unreachable resolver gives CouldNotCheck/dns, and an abort or restart during the lookup gives no late finish.